Today, after the archive creator runs, create_archive and recompress_archive accept whatever is at the output path, even a link to another file. They should fail unless a regular file is there, remove any link left behind, and leave the file it pointed to untouched.

Right now create_archive runs the creator and, once that returns without an error, reports full progress and returns absolute_output. It never looks at what the creator actually left there. If the creator, or a tool it drives, leaves a symlink at that path, the caller gets back a path that resolves to some other file. Staged outputs elsewhere are already checked with the STAGED_OUTPUT_NOT_A_FILE message, so I want the same rule here: the output has to be a regular file, judged without following a link.

I'll use lstat, not stat, so a link is seen as a link rather than as its target. If the path is missing or is not regular, I return the "archive create failed: <display path>: <message>" error. Anything else found there that is not a directory, such as a link, fifo or socket, I unlink. unlink removes the link itself and leaves its target alone. I don't touch a directory, since unlink can't remove one. Recompression probably goes through this same function, and the test should confirm that.

The test should cover both create and recompress. For each, it should check the exact error text, check that no entry remains at the output path (using symlink_status), and check that the file the link pointed to still holds its original content.